The backup simulator's admin knobs (backup-nack, backup-rate, backup-size) only reach clients that are already connected, because each connection keeps its own copy. A test cannot arm a refusal, a rate limit or a forced answered size first and then connect a client to see it take effect. These three settings should hold for the whole simulator, including connections made later. backup-fail should still act on the running transfers of connected clients.

Today BackupStream stores m_refusal, m_refusalSizes, m_rate and m_answeredSize per instance under m_mutex. The admin commands apply them through toClients, so a value set with no client connected is probably lost, and a client that connects later starts with defaults. I will move these four into one process-wide struct guarded by its own mutex. armRefusal, setRate and setAnsweredSize become static, and the admin handlers call them directly and answer "ok". fail stays per instance because it ends one connection's running transfer.

On TRANS_ON_REQ I take a snapshot of the knobs under the knob mutex before locking m_mutex, so the two locks never nest. Taking the snapshot also clears the refusal, so one armed refusal answers exactly one request from whichever client asks first, as "the next TRANS_ON_REQ" promised before. The answered size comes from the same snapshot. setRate used to call m_wake.notify_all(), and a static function has no instance to wake. The sender thread probably has to read the rate through a locked getter on each pacing step, so that a change still reaches a running transfer; that needs a look. A test should arm a refusal and set the rate and size with no client connected, then connect and check that the first request is NACKed with the given code and sizes, that a second request is ACKed with the forced size, and that the transfer is paced.